The props market window's member functions mix two naming styles. Some start with a capital letter, such as PaintMarket, PaintCataloguePage, PaintOwnedStrip, PaintDetailPanel and DrawWrappedText. Others start lowercase, such as paintTabs, selectTab, createElements and placeOver. Other classes across the project, like the room requests and the packet sender, have the same mix. The inconsistency makes call sites harder to read and to grep, and it invites fresh mistakes. The market window's methods should all follow the lowerCamelCase convention, with behaviour left exactly as it is.

In this file, PaintMarket fills the canvas with kMarketBodyColour, draws the elided title, calls PaintCataloguePage, PaintOwnedStrip and PaintDetailPanel, and then calls update(). PaintDetailPanel draws its frame and the notice through DrawWrappedText. When a cell is hovered and a tab is selected, it also draws the prop picture and the note, limited to kNoteLines. Right next to these sit methods such as paintTabs that already start lowercase. Nothing here is broken. The need is purely consistency: the class uses two conventions side by side, and the class declaration's accessors like picSysBut and imgMyDaoJu also carry opaque names.

I am going with a straight rename to lowerCamelCase: paintMarket, paintCataloguePage, paintOwnedStrip, paintDetailPanel and drawWrappedText. It changes no bodies, so draw order and the early return in the detail panel stay exactly as they are. I considered the alternative of capitalising the existing lowercase methods like paintTabs instead. I am not doing that, because Qt's own overrides such as paintEvent already lean lowercase, and going the other way would touch more code and read oddly next to Qt. In the same pass, in the declaration, I am renaming the widget accessors to descriptive names: systemButton, buyButton, scrollButton, ownedProp, catalogueTab, ownedTab and pageLabel. The signal Closed becomes closed. The private member fields such as imgMyDaoJu_ and intHoverCell_ keep their names; only methods change.

There are a few places to watch. drawWrappedText has a default maxLines of -1 in the header, and the definition must keep matching that signature. The notice call relies on that default, while the note call passes kNoteLines. The signal rename is the risky one. Any connect that uses a string-based SIGNAL(Closed()) would not fail to compile; it would just stop firing. So I need to look for string-based connections as well as pointer-to-member ones.

Other things have to move together. The header declarations need the new names. So do the callers in the window's other translation unit: selectTab, showHoverCell, clickPage, scrollOwned and onPropsChanged. ClickPage, ScrollOwned and ClickSysButton are being renamed there too. The lambda in createButton calls links_.props.BuyProp, which becomes buyProp, so the props model class is renamed as well. The room request methods like LogIn and SendChatLine, and the sender's SendPacket, get the same treatment. Every external caller of those, and any tests or harnesses that call the market accessors or LayoutMarket, have to be updated too.

Since behaviour should not change, the existing tests are the main check. They must compile against the new names and still pass. A rendering test should still render the canvas from paintMarket unchanged. It should also hover a cell and check that the detail panel shows the prop's picture and note, and that closing the window still emits closed and reaches the owner.